Clearing, launching or rebuilding a local preset can cause audio dropouts. While the message thread holds the bank and engine locks that the audio thread tries to take, it still allocates memory. It also frees memory under them: the sample set it retains, a cleared preset's map entry, and the copied bank vectors. Any audio block that finds those locks held for that long is lost. These preset operations should do their allocating before the locks and their freeing after them. The partner-switch history counter should also count up only, so an undo or redo can tell whether a switch arrived while it was running.

Three places take the state, bank, engine and preset locks together: clearLocalPreset, launchLocalPreset and buildLocalPresetInstance. Inside those locks each calls retainSampleSet() with no argument, so whatever container growth it needs to keep the live bank's samples alive happens under locks the renderer tries. clearLocalPreset also moves the LocalPreset out of the map with find and erase. The erase frees the map node while the locks are held, even though the preset's contents were moved into a local. buildLocalPresetInstance copy-assigns samplePaths and samples into the snapshot under the bank and engine locks. That copy can allocate whenever the snapshot's storage is too small.

I want each lock scope to do nothing but swap and move. For the retained set I'll obtain the room up front with roomForRetainedSet() and pass it into retainSampleSet(retained). The storage then exists before any lock is taken, and the local owns whatever is left after the scope, so it is released after the locks. launchLocalPreset already builds the partner's RetainedSampleSet outside the locks, and it gains a second room, liveRetained, for the live set. In clearLocalPreset, localPresets.extract(n) hands the node to a local declared before the locks, so the node and its preset are destroyed after them together with the instance. A node_type that is empty is fine when no preset exists for n. For the snapshot, I reserve maxSlots in both vectors before locking and fill them with kovra::assignWithinCapacity. The other option, copying under the lock as before and trusting the capacity, is the pattern this is meant to remove.

assignWithinCapacity no longer grows the storage. When the reserved room is too small it copies only what fits and counts a refusal in roomRefusals, and a debug build asserts. So reserving maxSlots only works if the live bank can never hold more than maxSlots entries. That is probably true, but I need to confirm it, because otherwise a preset would silently be built with a truncated bank. The StringArray overload measures room through detail::roomOf, so reserveRoom on a StringArray has to reserve on .strings in the same way.

Separately, applyPendingSwitch on the audio thread increments the owed history swap. I'm renaming historySwapsPending to historySwaps and making it a count that only goes up. The message thread keeps its own historySwapsSettled under stateLock. restoreSnapshot records the settled count when it takes a step and prepares the read with no lock held. If a switch arrives meanwhile, it puts the step back and starts again. swapOwed looks at the parity of the difference, so unsigned wraparound does no harm. The only change in applyPendingSwitch is the name at the increment, but every other reader of the old name must change with it.

Tests should run clear, launch and rebuild of local presets on a bank filled to maxSlots and check that takeRoomRefusals() returns zero afterwards. Another test should clear a preset that is active and confirm that activeLocalPreset goes back to -1 and the live bank's samples are still valid. A last one should trigger a partner switch between taking an undo step and installing it, and check that the history ends up consistent.